Today a download can land on a file that isn't its own. aria2 may overwrite an existing file, or rename it on its own, or continue a file that another download left behind. Each download should write only a file it owns: a name the engine picked that is free. It should continue only the engine's own partial download, and fail rather than clobber a file that shows up later.

Right now DownloadOptions passes "continue" from params.resume and sets "auto-file-renaming" from params.disable_auto_rename. That leaves aria2 to decide what happens when the target file already exists. With renaming on, aria2 picks a name the engine never hears about, so the download table reports the wrong file. With continue on, aria2 will happily resume someone else's partial file. The engine is about to choose the name itself in MakeDownload, through ChooseFileName with a WrittenByAnother check. It will set resume only when the verdict says the file is our own partial download. So aria2 should stop making any file decisions. I'm forcing "auto-file-renaming" to false and adding "allow-overwrite" false. A file that appears between the engine's choice and the download then makes the download fail instead of being written. "continue" still follows resume, which still lets aria2 continue our own partial file when the control file was cut short by a kill. disable_auto_rename no longer affects these options.

I'm also leaving "lowest-speed-limit" out of SessionOptions. aria2 applies it after a fixed 10 seconds of a connection, whatever "startup-idle-time" says. The engine does its own trickle watch instead, so a comment should say so. Tests should pin that both options are always false, and that "continue" follows resume regardless of disable_auto_rename.